When a database is loaded, SQLite may still spill temporary tables to files on disk. The CSV import stages a person's notes in a temporary table, so those notes should never land in a file on disk. Keep temporary storage in memory, and let the page read that setting without changing it.

Today, opening a database in the Database setup sets the journal mode, busy timeout and synchronous=EXTRA, and then stops. temp_store stays at SQLite's default, so a temporary table can be backed by a file on disk. That matters here because the CSV import stages the person's notes in a temporary table. I want temp_store=MEMORY set next to synchronous=EXTRA, inside the same try block, so a failure closes the handle through the existing catch. A comment should say why. Setting it per connection at open time covers every path that goes through load, which is probably better than setting it only before the import runs.

The page can query some PRAGMAs but never change them. So temp_store joins kReadOnlySettings, and the array size goes from 5 to 6. Reading it is fine, but changing it from the page has to stay blocked. In the load test I'll extend the existing pragma checks so that PRAGMA temp_store returns 2, which is MEMORY. That proves both that the setting is applied and that the page is allowed to read it.